The clipboard copy path starts its helper program with its own hand-written posix_spawn setup. The other places in the agent that launch child processes each carry their own variant of the same setup, and the variants disagree on details such as signal dispositions, the signal mask, and which descriptors the child inherits. The clipboard helper should start the same way the other child processes do. It should still receive its input on stdin, run in its own process group, fail quietly with a debug log line when it cannot start, and return false in that case.

Today run_with_input makes a close-on-exec socketpair and builds file actions by hand. It dups sv[1] onto stdin and opens /dev/null for stdout and stderr. It sets POSIX_SPAWN_SETPGROUP with group 0, converts argv into a char* array, and calls posix_spawnp with environ. On a nonzero rc it closes sv[0], logs "Clipboard helper … could not be started" with strerror(rc), and returns false. It never resets signal defaults or the signal mask. So the helper inherits whatever this process has blocked or ignored, while the run_process and hook code do reset them. The difference comes only from copying the code by hand.

I'll move this call site onto the shared launcher in common/child_process.hpp, which the other spawners now use. I'll fill a ChildSpec with argv, set stdin to ChildStream::from(sv[1]), and set the group to ChildGroup::own to keep the separate process group. I'm not setting program. run_process pins program to argv[0] because it never did a PATH search. Here the helper is named like "xclip" and needs a PATH lookup, so the launcher's default when program is unset has to be a PATH search, and I still need to confirm that. I'm also leaving out and err unset. The old code sent both to /dev/null, so I need to check that an unset stream means /dev/null and not inheriting our terminal. If it means inheriting, I'll set them to /dev/null explicitly.

spawn_child reports failure by throwing std::system_error, not by returning an errno. I'll catch it, close both ends of the socketpair, and log with strerror(e.code().value()) so the message keeps its current wording. On success sv[1] still has to be closed in the parent, just as before. Otherwise the helper would never see EOF on its stdin. The spawn.h include and the environ declaration are no longer needed here.

Tests should check three things. A missing helper returns false without leaking either socket end. A working helper gets the whole input and exits within the timeout. The helper runs in its own process group, so a terminal signal sent to our group does not reach it.